The income/expense book window manages its own tool bar and its own closing. It builds the bar and styles it, docks it in the main window or in its own layout, deletes it by hand in the destructor, and has its own rule for closing through an MDI frame. Other module windows need the same behaviour, and separate copies tend to drift apart. The book window should use the shared module handling instead. Users should see no difference: same buttons, names, order, separators, Chart toggle, Help shortcut, and Back still saves and closes the window.

Today the constructor creates a QToolBar parented to the frame, held in a QPointer. It names the bar outIoBookToolBar and sets text under icons. If a host QMainWindow is given, the bar goes into its top tool bar area; otherwise it is the first widget in the vertical layout, above the splitter. Because the main window reparents the bar, the destructor deletes it explicitly, and the QPointer keeps that safe if the bar is already gone. Actions come from a private toolAction helper that names each QAction, connects it to a member slot and appends it to the bar. back() saves, then closes the parent QMdiSubWindow if there is one, or the widget itself otherwise.

None of this is specific to the book. It is the usual lifecycle of a module tool bar and the usual way a module window leaves the MDI area. Keeping it here means the next module repeats it. So I am moving the frame onto ModuleToolBar from language/moduletoolbar.h and onto closeModuleWindow. I still need to check that the header supplies that free function, or else include whatever does. ModuleToolBar is a value member built from the owner and the object name. place(host, layout) decides between the host and the layout. add(name, text, receiver, slot) replaces toolAction, addNamed gives a bare named action, and bar() exposes the QToolBar for separators and for the public toolBar() accessor.

I don't want a thin base class for module frames. Composition keeps TIoBookFrm a plain QWidget and lets the bar's ownership sit in one place. Once that holds, the hand-written delete in the destructor and the QPointer go away. The member must still tear down the bar when it was handed to the main window, so I'll confirm ModuleToolBar's destructor does that and also copes with the bar having been destroyed already. The QMdiSubWindow include and the QPointer and QToolBar includes in the header become unused. toolBar() keeps the same signature and now returns m_tools.bar().

The Chart button is the odd one out. It is checkable and wired to toggled rather than triggered, so a slot-connecting add doesn't fit. addNamed creates it with the btnChart name, and I set checkable and connect toggleGroups myself. The Help action still gets QKeySequence::HelpContents through the pointer add returns. m_delete and m_save still come from add, and m_save starts disabled.

One ordering point needs care. place is now called after the splitter is already in the layout, while the old code added the bar first. In the no-host case the bar has to end up above the splitter. I need to confirm place inserts at the top and doesn't append. If it appends, the call goes before the splitter is added. The member initialiser passes this while the frame is still being constructed, which is fine if ModuleToolBar only parents the bar and stores the pointer.

Tests should check that the bar keeps the object name outIoBookToolBar and the action names btnReturn, btnNew, btnDel, btnSave, btnChart, btnReadIn, btnExpCur, btnExpPdf, btnPreview, btnPrint and btnHelp, in that order with the same separators. btnSave should start disabled and btnChart should be checkable. With a host, the bar should land in the host's top area and be gone after the frame is destroyed. Without one, it should sit in the layout above the splitter. Back should save and close both a standalone frame and one hosted in an MDI subwindow.